The PulseAudio capture test ResetHandsBackWhatTheBuffersHold is flaky on a busy machine. It starts the stream, waits a fixed 400 ms, then resets and expects the first returned buffer to hold some bytes. The null source sometimes takes longer than that to deliver anything, so the check fails spuriously. The test should wait for real data and stop failing.

The test adds three ten-second buffers and starts the stream. It then sleeps a flat 400 ms before calling Reset and expects recorder->returned[0].second to be greater than zero. On a loaded machine the private daemon's null source can take a couple of seconds to deliver its first bytes. When that happens Reset hands back an empty first buffer and the assertion trips. A longer fixed sleep would only move the threshold and slow every run, so I'd rather wait on the data itself. Each buffer starts as zeros, and in 8-bit format silence is 0x80, so the first byte of buffers[0] turns nonzero once anything lands there.

I poll that byte every 50 ms and give up after 10 seconds. When the wait ends I sleep another 100 ms so a little more comes in before Reset. The capture thread writes this memory while the test reads it, so I read the byte through std::atomic_ref, which means including <atomic>. If data never arrives, the loop still exits and the existing expectation reports the failure.